Text that comes from outside, such as values read from files or replies from the store, can reach the terminal with raw control bytes in it. Line breaks, escape sequences and the UTF-8-encoded C1 codes (CSI among them) can garble the output or drive the terminal. We want a shared way to print such text with those bytes made visible. The lock code's short stable text hash should also be shared, and existing lock file names must stay the same.

The well lock code keeps its own FNV-1a 64-bit Hash in an anonymous namespace and uses it to shorten long stems and to tag the settings path in lock file names. The folder logic beside it is moving into a shared private-folder helper, which probably needs the same hash. So I am moving the hash into the text utilities as HashText, with the same algorithm, constants and 16-digit lowercase hex format. Because nothing about it changes, lock files left by earlier runs keep their names and still collide as they should. The call sites in FileName just switch to the new name.

For terminal output I am adding EscapeControls. It turns newline, carriage return and tab into the backslash forms \n, \r and \t. Other bytes below 0x20, and 0x7F, become \xHH. A 0xC2 byte followed by 0x80 through 0x9F is the UTF-8 form of U+0080 to U+009F, and the second byte equals the code point, so I print it as \u followed by four hex digits and skip both bytes. I am not escaping the raw single bytes 0x80 to 0x9F, because they are UTF-8 continuation bytes in legitimate text. A 0xC2 at the very end, or one followed by a byte outside that range, passes through as it is. The 8-byte buffer holds the longest escape plus its terminator.

Tests should pin down the fixed escapes, \x01 and \x7F, the pair 0xC2 0x9B becoming \u009B, a lone trailing 0xC2, and ordinary multibyte text such as é coming through unchanged. For HashText, the empty string should give the FNV offset basis, cbf29ce484222325, and a fixed input should give a known value.